In the editor, when the current line is wider than its row and shows its end, making the caret mark visible seems to clip or shift the line's end. Turning the mark on should change only the columns the mark itself covers, so the line's text stays put.

The existing test for a current line wider than its row renders two frames, one with the mark and one without. It checks that the line's end and the mark are both in sight, and that the black copy shows through. It never checks that the two frames differ only where the mark is. So a frame where showing the mark also moves or cuts the line's visible end would pass. That is the defect I suspect: the end being fitted to the row minus the mark's width, or to the sum of glyph advances instead of the measured width. The file-list test added alongside hints that kerning makes that sum wrong.

To pin it down, I compare the column sets. I collect every x column where the with-mark frame differs from the frame without it. Then I render "|" by itself with WholeText at TEXTE_X on row 2 against white, and collect the columns where it leaves ink. The changed set must be no larger than the mark's set. Counting columns rather than pixels makes the check tolerant of the mark's exact glyph shape while still catching any shift of the text, since a shift would touch many more columns. The test needs std::set, so I include that header.